The content view's counters and rename confirmation pass their counts to Qt's plural-aware translations through a helper whose name ties it to English plurals. That name misdescribes what callers use it for: turning a count into the number a %n text expects, which has nothing English-specific about it. Shared wording helpers should sit together under one general home, so the views stop depending on a narrowly named header. The files, selected, conflicts, unusable names and rules counters, the confirmation title and the conflict warning must read exactly as they do now.

Every plural-aware text in ContentView goes through `EnglishPlurals::number(...)`: the confirmation title with `model_.selectedCount()`, the conflict warning in `confirmationMessage()`, and the five counters in `refresh()`, including `model_.rules().size()`. The values are `std::size_t` or plain counts fed to `tr(..., nullptr, n)`, so the helper is probably there to turn them into the `int` that `%n` takes. The trouble is the name, not the behaviour. `EnglishPlurals` suggests English-only logic when the job is to supply a count to a translatable string, and it keeps small wording helpers in a header of their own.

I mean to move to a general shared texts header in Views/Shared and rename the call to `Texts::count`. I could keep `EnglishPlurals` as a thin alias, but then the code has two spellings for one thing and the misleading name never goes away. So every caller moves over and the old include goes.

The main risk is a quiet change in conversion. Whatever `number` does with a `std::size_t` too large for `int`, whether clamping or a plain cast, `count` must do the same, or a huge file list could show a different or negative number. I still need to check that before swapping. Other views probably include the old header too. They need the same move before it can be deleted, or the build breaks somewhere I haven't touched. A test should check that zero, one and several items still give "0 files", "1 file" and "2 files" from the counter texts and the confirmation title, and that a very large count converts the same way it did before.